The test recording device can't stand in for a device that queues notes well ahead of time and applies each track's level itself when it plays a note. Tests of the player therefore can't check how the player treats such a device. That covers handing notes over early, passing each note-on with its track at its raw velocity, and telling the device when a track's level changes. The fake should be able to act like that kind of device, and its log should show what the player gave it.

Today the recording device logs every message it is given, when it was given and when it is due, and notes whether it was scheduled or later cancelled. It can already pose as a device with a period clock or as an external output through its public fields. The MidiDevice interface is gaining a queue-ahead time, a PlaysLevels flag, ScheduleNote with a track, and SetLevel. The fake inherits only the defaults. Those defaults turn ScheduleNote into a plain Schedule and ignore levels, so a test can never see the player use the other path. I'll add two fields, queueAheadMs and playsLevels, in the same style as periodMs and takesClock, and override the new hooks. ScheduleNote gets its own override that records the track, so a note-on with a track field stays distinguishable from a plain Schedule where the track is -1. SetLevel records only when playsLevels is on. That mirrors the idea that the player shouldn't rely on a device that doesn't play levels.

Levels go into a separate vector under the same mutex, copied out by Levels() just as Messages() is. The player thread may still be writing to the log. Tests should pin down four things. With playsLevels set, note-ons arrive through ScheduleNote with their track and unscaled velocity. Level changes are logged with the time they were given. With queueAheadMs set, notes are handed over about that far before they are due. Without these settings the behaviour is the same as before.